When the system cannot start another thread, `spawnTask` currently gives up on the task. Its body never runs, the task is marked finished at once, and a line is written to the system log. Whatever the task was supposed to produce is silently lost. For example, a stream it was meant to feed just ends empty. The wanted behaviour is that a task which cannot get a thread still runs, on the caller's thread, and is finished by the time `spawnTask` returns. Work should come late rather than not at all. `runConcurrently` should likewise run each child that gets no thread, and it should do so without waiting until after the first child.

Today `spawnTask` moves the body into a shared `std::function` and hands it to a detached `std::thread`. If constructing that thread throws `std::system_error`, the catch nulls the body, calls `markFinished`, and logs through `systemLog`. The task counts as done but never ran. Dropping the body does release a captured sink, so a consumer is not left waiting, but it also gets nothing. In `runConcurrently`, children whose `jthread` could not be created are moved into `withoutThread` and run only after `children.front()`. That ordering means a first child that waits on a later one deadlocks.

The remedy is to fall back to running the work inline. For that to work, the body must still be usable after a failed thread construction. I make the whole run step (call the body, clear it, set `finished`, notify, remove from the `Registry`) into one lambda and put it behind a `shared_ptr`. The thread captures only that pointer, so if `std::thread` throws, the lambda is still intact and I simply call it on this thread. With the finishing logic folded into the lambda, `markFinished` is no longer needed. The logging goes away too, so `<string>` and the system_log include can be dropped. Order is preserved: the body is cleared before anyone is told the task is done.

For `runConcurrently`, each thread takes its child by reference. That is fine because the `children` vector lives until every `jthread` is joined at scope exit. `threads` is declared after `children` (the parameter), so it is destroyed first. When a thread can't be made, the child runs right there, before the remaining children are tried and before the first child. The `withoutThread` vector disappears. One consequence worth noting is that an inline child blocks the spawning of later children. This is acceptable under shortage.

The test under thread shortage should now assert that the body ran on the caller's thread, that the task is finished once `spawnTask` returns, and that draining the stream yields the value it yielded. The running count should not grow. The existing check that children without threads still all run stays. Callers that relied on `spawnTask` never blocking probably deserve a look, since under shortage it now runs the body synchronously.